Loading a style file that defines a very large number of similarly named commands gets dramatically slower as the file grows. Filing each new name takes longer than the last, so a file with around a hundred thousand names can stall for a long time before any formatting starts. Ordinary lookups of control words during formatting also pay for this. Building the command table should take roughly linear time in the number of entries, and lookups should stay cheap. Nothing visible may change: a name defined again still takes its later definition, and unknown names still find nothing.

Right now `make_hash_table` sizes the table at `style_entry_count / 8 * 10 + 10` slots and files each entry through `hash_insert`, which calls `find_slot`. `find_slot` starts at `hash_key(key, table->size)` and probes linearly, comparing the full key text of every occupied slot until it reaches an empty slot or an equal key. As I understand the start hash, it is only 16 bits wide and puts similar keys in neighbouring slots. A big file of similar names therefore builds long runs of occupied slots. Each insert walks the whole run, so the build is quadratic, and every step does a string comparison.

I want to leave `hash_key` and the probing order alone. `lookup_command` and anything else that calls `find_slot` should get exactly the slots they get today. So I keep `find_slot`'s behaviour and make two changes. For lookups, each slot stores a full-width FNV-1a fingerprint of its key, and `find_slot` compares it before the text. A probe past a different key then costs one integer comparison. That shortens each step but does not shorten the runs. For the build, I add a small helper that returns the very slot `find_slot` would return, without walking the run.

The helper works like this. A key already filed is found through an `unordered_map` from the key's text to its slot index. Because there are no deletions, the slot that map returns is exactly where the probe would stop. A new key needs the first empty slot at or after its start slot, wrapping at the end of the table. I get it from a union-find chain: `next_free_[i] == i` marks an empty slot, and filling slot i points it at i + 1, or at 0 for the last slot. Following the chain with path compression gives near-constant amortised cost. The chain always ends at an empty slot because the table is sized larger than the entry count. I also believe `new_hash_table` hands out more slots than requested, but I should recheck that. The map's keys are views into the slot-owned copies, which outlive the helper because it only lives inside `make_hash_table`.

For duplicates, today's code frees the old stored copy and stores the new one. Now the slot keeps its existing copy, the new copy is freed, and only `entry` is updated. The text is identical, so the result is the same: the later definition wins. The branch for `find_slot` returning nullptr on a full table goes away from the insert path, since the table cannot fill during the build.

Every place that writes a key into a slot now has to set `fingerprint` as well, or `find_slot` will skip over that key. I still need to check whether anything outside `hash_insert` fills or copies slots. The new include for `<cstdint>` covers the fixed-width type, and `<unordered_map>` covers the map.

The test should fill a large table, then add a later definition for every seventieth name and rebuild. It should check that the key count is unchanged, that those names report the new category while the others keep the old one, and that an absent name still looks up as nullptr. That pins down replacement in a full table, the wrap-around chain, and the fingerprint path of `find_slot` together.